The style checker's code, its texts and its test fixtures now live in their own checker area instead of under definitions. The CLI "check" test still includes the texts header and loads the sample definition file from the old definitions paths. It needs to follow the new layout so it keeps building and finding its fixture.

This CLI test runs skelmar-cli check the way a script would. It includes definitions/CheckerTexts.h. Its SetUp copies definitions/fixtures/checker/Test Level.def, through FixturePath, into the temporary defs folder twice, as "Test Level" and "Netscape 4". The checker now sits under checker/: the new style checker source includes checker/CheckerTexts.h. So the old include no longer resolves, and the fixture probably moved to checker/fixtures as well. I don't want a forwarding header left in definitions, because that would keep the old split alive. The clean fix is to point the include at checker/CheckerTexts.h and the fixture at checker/fixtures/Test Level.def.

I still need to check that the .def file really moved to that path. I also need to check the build or test registration for any fixture copying, and whether other tests reference the old paths. The assertions stay as they are. The test should still confirm that both copies succeed and that the check output matches as before.